When an entry's bytes hit a write that stores only part of them, the writer gives up at once and logs a generic write fault. That hides the real cause, usually a full disk. The writer should keep trying to store the remaining bytes, so that the error reported is the system's true one.

Right now EntryWriter::Put makes a single WriteFile call for the whole buffer. It treats a failed call and a short count (written != size) the same way. In the short-count case WriteFile returned success, so GetLastError probably has nothing useful, and we fall back to ERROR_WRITE_FAULT. The log then says "write fault" when the disk is really full. I want a loop that writes from bytes + done for size - done and advances by whatever was written. When the disk fills, the next attempt should fail outright and set a real error such as a disk-full code. A call that succeeds but writes zero bytes is also treated as failure, so the loop cannot spin forever. The ERROR_WRITE_FAULT fallback stays for that case.

progress now grows per chunk rather than all at once at the end. On failure it reflects the bytes actually written, while m_total and m_crc still count the whole buffer as before. A test should fake a short write followed by a failing write and check two things: the error returned is the second call's error, and progress equals the bytes actually written. It should also check that a short write followed by a successful one still returns true with every byte written.